The desktop's application menu has no icons for the game or its editor. Each program should get one, generated with the other art assets and named after the program's application id (com.dravelon.Kraklin and com.dravelon.Kraklin.Editor), so desktop environments show the right picture in launchers.

This asset generator's main already builds the image set and palette, then writes the catalogue contact sheet under docs. If it gets a second argument, it also writes enlarged pictures for review. Nothing it produces goes into desktop integration, so the launcher icons are missing. The clean fit is a new DesktopIcons unit next to ContactSheet, Icons and Glyphs. Main then makes one call right after the contact sheet, outside the argc == 3 branch, so the icons are written on every run and not only for the artist's preview.

I pass the output folder, root plus /desktop/icons, and the two application ids as plain strings. Desktop lookup goes by file name, so these names must match exactly the ids used in the .desktop files and the programs' own app-id settings. Those places still need a check. The new unit probably has to create the folder and produce whatever sizes the icon theme expects. A test should confirm both icon files appear under those exact names after a normal run, with no second argument.